When systemctl's own error text already ends in a full stop, the Chinese failure message we show doubles the punctuation. One example is "…does not exist.。". The message should end with exactly one sentence-ending mark, so users see clean text.

Today failureOf builds a message naming the systemctl command and its exit code, or says it could not be run. It appends "：" and the trimmed error text when that text is non-empty, then always appends "。". systemd's English errors usually end with ".", and our own messages such as "找不到 systemctl 程序。" end with "。". Either way the reply ends with two stops. I'll trim the error once into a local and check the last character of the assembled message against a small set of stops: "。", ".", "！", "!", "？", "?". I add "。" only if none of them is there. `why` is never empty, so calling back() on it is fine.

The DailyCheck test expectation for the enable failure has to change so it ends with "exist." and nothing after. The daemon-reload case should still end with a single "。". I'm also switching those comparisons to toStdString, so failures print readably.